After a jump (go to line, a bookmark, a link) the eye has no clue where the caret landed on a full screen of text. Please mark that line briefly after the jump. Also, a link's tool tip only names its target. The document should be able to say more about it, and keyboard users should be able to see that card without hovering the mouse.

Today TextView's tool tip for a link always shows link->target.description(). The only keyboard handling of links is Enter in keyPressEvent, which works out the link at the caret inline. It takes selectionStart when a found match is selected, because the caret then sits at the match's end. I'll lift that lookup into linkAtCaret() so Enter and a new showLinkCardAtCaret() share it. The card text comes from a callback the owner sets, because only the document window knows what a target means, whether it is a section here or another document. When the callback is unset or returns an empty string, the card falls back to description(). The hover tool tip uses the same text, so the two can't drift apart. The keyboard card appears just below cursorRect(), and the function returns false when the caret is on no link, so callers can react.

For the flash, I'll keep m_flashedLine and add a full-width extra selection in showExtraSelections(). That way it sits alongside the match marks and the link underline, and a later rebuild of the selections doesn't erase it. A single-shot m_flashTimer clears it. I'll check the line against lineCount() so a stale index draws nothing. The window's jumpToLine and bookmark jump have to call flashLine. Tests should pin that the flash clears after the timer fires, that the empty-card fallback works, and that the caret is read at the start of a selection.